The low-weight spectrum tests only exercise single-precision enumerator tables. The enumerators can also hold their tables in double precision, but nothing checks that the low-weight pipeline gives correct results in that mode. Two checks are wanted for double tables. First, the low-weight entries must agree with a whole-spectrum run made with the same precision. Second, at long frames they must match the exact integer counts to about one part in a billion, not the loose tolerance that single precision needs. Without this, an error in the double path could go unnoticed.

Today `LowWeightPipeline` builds two `WeightEnumerator`s and attaches them to the turbo code as constituents. It sets the frame length, then sizes the spectra from `lowWeightLimit`. It never says which table precision the enumerators use, so it gets the default. `WholeRunCase` compares the low-weight result against a full `TurboPipeline` run on `Engine::Fast` with two threads. `ExactCase` compares against exact counts at N = 20000 using `kSinglePrecisionDrift` of 3e-4. That tolerance is sized for float accumulation over tens of thousands of sections. Every test here therefore runs single-precision tables only.

Enumerators carry a `precision` setting, and double tables live in `cwefDouble`, so the double path is a separate code path. It needs its own coverage through the low-weight stage. A single-precision tolerance would also hide a double-precision bug, such as a kernel that quietly narrows to float. The exact-count test therefore needs a much tighter bound when tables are double. The expected values are built in extended precision with relative error below 1e-17, so a bound of 1e-9 still carries meaning. I will add a `kDoublePrecisionDrift` of 1e-9 and pick the drift per case. Entries expected to be zero are still checked against `LogZero` exactly, and the count of compared entries must still exceed 6.

I will thread the precision through as a trailing parameter of `LowWeightPipeline` that defaults to single, and as a field with a default on `WholeRunCase` and `ExactCase`. That leaves every existing case untouched. The alternative would be a separate fixture or a duplicated test body for double. That would copy the comparison logic and could drift apart from it, whereas a parameter keeps one body covering both modes. The `TurboPipeline` constructor already accepts the precision after the second description, the same order `EnginePair` uses in the fast-against-reference tests. The whole run can then be built with the same setting, so both sides of the comparison use the same tables.

One subtlety is where `precision` gets set on the enumerators. I will set it right after the constituents are attached and before `setFrameLength` and `lowWeightLimit`. If the frame length or the limit ever depends on how the tables are laid out, the setting is then already in place. Whether `setFrameLength` actually reads it still needs a look. Because `second` is an optional with a `std::nullopt` default that comes before `precision`, the new cases have to spell out `std::nullopt` explicitly. In the exact test, the constructor call must likewise pass `std::nullopt` for the second code.

The cases I want mirror existing single ones, so any difference points at precision. They are a parallel double run at frame length 1000 with max weight 20, and a serial double run at 300 with max weight 24, both against the whole run. They also include parallel and serial double cases at 20000 with max weight 14 against exact counts. Each needs a distinct name for the gtest name generator. I will also reformat the exact-count instantiation so the longer list stays readable.

Alongside this, the fast-against-reference suites for parallel and serial codes gain double cases. Their name helpers get a suffix so double cases stay distinct. Their check that entry (0, 0) equals `LogZero` now reads whichever table matches the precision. The run memory plan gets a test that double tables and work take a little under twice the bytes.